A block's data in the catalogue is spread over several parallel arrays: identifiers, sizes, smallest size and an extension lookup. Picture sizes and gimmick series also live in separate hand-kept tables elsewhere. These can drift apart. Each block should be described whole in one row so readers and tests can rely on them staying consistent.

Today Record looks up the catalogue table and row for a block. It then indexes table->Sizes[row][sizeClass] for width and height, table->Smallest[row] for the smallest size, and calls table->ExtensionOf(row). Every caller has to index several arrays with the same row number and trust that they line up. The editor image loader keeps its own kBasicSizes and kGimmickSeries lists, so adding or reordering a block means editing several places by hand. I want each table to hold rows of whole block records. Record then reads table->Row[row].Sizes, .Smallest and .Extension from one place. The row < table->Rows bound check stays as it is.

Other readers need the same change: the stage writer in WriteRecords, the fuzz harness that collects kept blocks, and the catalogue tests. The FixIdentifiers accessors give way to a table's row array. A test should walk every table once. It should check that Find returns each row's own index, that shelf orders fill 0..Rows-1 without repeats, that every picture has a positive size, and that mirrored images or part images are present exactly when the gimmick kind needs them.